Unlocking a BitLocker volume is one long routine that does everything at once. It walks the protectors of one kind to find the master key, then unseals the volume key and sets up the cipher. This makes it hard to follow, review and test. Split those steps apart without changing what unlocking accepts, refuses or reports.

The unlock path of BitLockerVolume probably carries every step inline. It looks for a protector of the requested kind that opens with a clear key, a startup key or a stretched password. It notes when a startup key belongs to a protector the volume lacks. It then unseals the volume key and builds the cipher into an Unlocked, setting an UnlockStatus and a reason. I am already moving metadata decoding out of Open into a free DecodeCopies helper, and the unlock path should get the same treatment. I make the steps private members rather than free functions because they read header_ and metadata_ and already call OpenProtector.

The first step is declared as OpenMasterKey. It returns an optional Secret and hands back the protector it opened and the otherStartupKey flag through reference parameters. The caller can then keep its existing messages and its choice of status. The second step, OpenVolumeKey, returns Unreadable with a reason when decryption is impossible. Behaviour must not move. The tests I want would check that each protector kind still unlocks. They would also check that a startup key made for a missing protector is still reported as such, and that a volume key that cannot be unsealed still gives Unreadable with the same text.